When the serial port or baud list in the settings dialog has no current choice and the user leaves it without picking one, the stored value gets overwritten. For the port it is stored as empty. That wipes out a pseudo-terminal path such as /dev/pts/4, or a port that has gone away. Leaving such a list should keep what is stored, while a real choice is still saved.

Today the handler for leaving the port list (control 1039) writes its current text back. With no current item that text is empty, so the operator-input test expects "Port/Port=" to be written. The cause is that the list only holds ports that were enumerated. A pseudo-terminal is never among them, and neither is a port that vanished. A baud rate the list doesn't offer (control 1057, e.g. 12345) leaves it at index -1 too. Writing on leave is right when the user has picked something, but not when there is nothing to pick. So the fix is to skip the write when currentIndex is -1 and store only a real selection. Refusing empty strings instead would be the wrong rule, because it misses the baud case.

The test expectations change so that leaving 1039 with no choice writes nothing, both from empty settings and with Port=/dev/pts/4 stored. The dialog test should cover both lists: click, Escape, focus elsewhere, and no keys change. It should also check that the port label tooltip still shows the stored path, and that choosing index 0 afterwards is still stored when focus leaves.